Worker threads are starting to compute figures, such as trial balances, while the window keeps working, and those workers read the clock. The pinned clock is a plain global that the window can pin or unpin at any time. Reading it from a worker while the window changes it is a data race. Reading and pinning the clock must be safe across threads, and a pinned time must still be what workers see.

At present `now()` returns `*g_pinned` when a pinned timestamp is set and otherwise calls `system_now()`. `pin_clock` either resets `g_pinned` or validates the 19-character YYYY-MM-DDTHH:MM:SS form and then assigns it. Nothing guards the optional, so a worker reading it during an assignment or reset is undefined behaviour. The other work makes connections per-thread through a link of the calling thread, but the clock stays a single program-wide value on purpose: a worker should see the time the window pinned. So I keep one shared value and protect it with a mutex instead of making it thread-local.

I hold the lock only around touching `g_pinned`. In `now()` I copy the pinned string out under the lock and call `system_now()` outside it, because the system path needs no shared state. In `pin_clock` the format check and the throw happen before taking the lock, and only the reset or assignment happens under it. `today()` and `current_year()` probably go through `now()`, which still needs a look. A test should pin the clock on the window's thread and expect a worker's `now()` to return that same timestamp.